Several benchmark programs each carry their own copy of the window start-up: initialise GLFW, open a window at the bench size, print the "run under xvfb-run" hint on failure, and make the window current. These copies can drift apart. All benches should open their window one way, in one place, with the same failure behaviour.

In this bench's main, after the summary early-return, I call wnd_glfw_init, then GlfwWindow::Open(kWidth, kHeight). If either fails I print "cannot open a window (run under xvfb-run)" to stderr and return 1. Otherwise I call wnd_set_current(window). The same five lines sit in at least two other bench mains. One of them assigns to a window variable declared earlier instead of declaring one in place. I want a single helper in the bench code, OpenBenchWindow(width, height), that does all of this and returns the window or nullptr. I am not putting it in the platform layer, because the xvfb-run hint only makes sense for headless bench runs.

Each caller then only checks for null and returns 1, so the exit code stays the same. The helper must print the message itself and must make the window current before returning. If it does not, StartRuntime and the graphics device setup that follow will run without a current context. A test should cover both paths: on failure the exit status is 1 with the stderr message, and on success the window is current. The new header must be included in every bench that uses the helper.